Shapes whose geometry is given in em, ex or percentages come back from a plain save as paths. Those paths are measured at the reader's assumed 12 px font, while browsers use 16 px. Chromium then draws the saved drawing differently from the input, and the rendering test has to exempt such cases. Untouched rects, circles, ellipses and lines in relative units should be saved as the elements they were. Every renderer, browsers included, should then draw the save as it drew the input.

Today the reader's keepShape gives up on any geometry length that absoluteLength rejects, meaning a length with a percent sign or ending in em or ex. The shape is then never kept, so it is always written as a path. To make that path safe, readGeometry turns its markers off through noMarkers, drops any d of its own, and forces fill to none on a line. The path bakes in the geometry librsvg gives at its default font size of 12. A browser measures em at 16, so the rendered-output test carries an inBrowser flag that skips the Chromium check for the em case.

I mean to stop treating relative lengths as unkeepable. I will drop that check and absoluteLength, and with them the early marker, d and fill handling and noMarkers itself. The writer already handles a shape whose geometry changes, turning markers off and saying a line is unfilled once it is written as a path, so that stays its job. A line that a join takes in still becomes a path at the drawing's font size, which renderers draw alike. The rendering test loses inBrowser and checks Chromium on every case. The structure test should expect the percent rect and the em circle written back verbatim. A joined-save test should show rects, circles, ellipses and lines in em, ex or percent, with markers or a stray d, surviving as themselves.